The screenshot check that finds the board's grid dots only recognises a dot drawn as an exact 2×2 black block with clear pixels around it. If dots come out at another size, for example under different scaling, they go uncounted and the grid is misread. The check should find every dot regardless of its pixel size.

Today the `Grid` scan walks the board interior from `board.left + 1` and `board.top + 1` up to `right` and `bottom`. It counts a position as a dot only when four pixels form a black 2×2 square and the pixels at `x - 1`, `y - 1`, `x + 2` and `y + 2` are not black. A dot that is one pixel, three pixels or not square fails that test and is skipped, so the `xs` and `ys` coordinate sets come out incomplete. I could add more shape templates, but that would break again on the next size. The interior of an empty board holds nothing but dots, so I only need to find each dot's top-left pixel: a black pixel whose left and upper neighbours are not black. For a solid rectangular blob that happens exactly once per dot, whatever its size. The `x - 1` and `y - 1` values stored in `xs` and `ys` stay as they are. This relies on the board really being empty when the scan runs. A test should cover dots at more than one size.

While I am in this file, `describe` formats a segment with `snprintf` into a fixed 64-byte buffer. I will build the string from `std::to_string` pieces instead. That removes the fixed-size buffer and keeps the output format, "(x,y)-(x,y)", the same.